Two things about the tree's rows look wrong today. A node with a very long text gets a tooltip holding all of the text the row cuts, so it can grow taller than the screen; it should stop after roughly twenty lines' worth and end with an ellipsis. The row pictures (globe, closed folder, open folder, books) look soft on screens scaled to 150% or 200%, and a selected row shows a tinted version of its picture. Each picture should be crisp at whatever scale the screen uses, and look the same whether or not its row is selected.

Right now the tooltip for a long node holds the same text the row draws: the start of the text up to where the row cuts it, then an ellipsis. `longTextIsCutWhereItIsDrawn` pins exactly that. For a really long attribute this is far too much to show in a tooltip. I want the tooltip cut sooner than the row, at a fixed character count. Roughly twenty lines should fit on any screen. I'll keep that count in one place, `maximumToolTipLength`, which the test reads through the tooltip-text header. The test can then check the tooltip's plain text, with newlines removed, against `start.first(maximumToolTipLength)` plus the ellipsis. The model and the test then share one number, and nobody has to repeat a magic value.

For the pictures, `treePictures()` hands out four `QIcon`s. They come out blurry at fractional and double scales. The likely cause is that they are rendered once at a small size and then scaled up when painted, though I still need to look at how they are built. The selected look comes from `QIcon` making its own Selected-mode pixmap when none is given, which tints the picture. What I want is for each icon to render its SVG at the exact device pixels it is asked for, and to give the Normal image back for every mode. I could store pixmaps at 1x and 2x, but that still scales at 1.5. Rendering from the SVG on demand covers any ratio.

The test should say this exactly rather than by eye. For scales 1, 1.5 and 2, I paint each icon with `QIcon::paint` into a 32-by-32 logical square on an image whose device pixel ratio is the scale. That image is `qCeil(32 * scale)` pixels across, which matches what a row draws. I then compare it pixel for pixel with a reference: `QSvgRenderer` rendering the same resource straight into an image of that device size, with antialiasing on. I also paint in `QIcon::Selected` mode and require the result to equal the Normal one.

The 1.5 case is the sharp edge. The device size is 48 pixels, and any rounding or alignment step inside the icon would break exact equality. So the icon has to fill the whole square at that pixel size, with no offset from centering. The reference image gets its device pixel ratio set after rendering, so the SVG fills it at device pixels. I give the painted image the same ratio, so that setting cannot make the two images differ.

The test needs `QPainter`, `QSvgRenderer` and the tooltip-text header included. The SVG module also has to be linked into the test target. I'll check the build file for that.